The lock-file code builds the same one-byte fcntl lock description twice, once for setting a lock and once for querying conflicts. Any future change to byte ranges can drift between the two. The two paths should share one definition, and lock behaviour must stay exactly the same.

SetLock and Conflicts each zero a struct flock and fill in the same fields: l_type from the kind, l_whence SEEK_SET, l_start at the given offset, l_len 1 and l_pid 0. They differ only in the call they make, F_OFD_SETLK or F_OFD_GETLK. With two hand-written copies, changing the lock's shape in one and forgetting the other would make the conflict probe ask about a different range than the one that gets locked. That fault would be hard to see. I'll move the initialisation into a small function that returns the filled struct by value, and have both callers use it. Returning by value fits Conflicts, because F_OFD_GETLK writes its answer into the same struct and so each call needs a fresh copy.

Behaviour should not change. SetLock still reports success when fcntl returns 0. Conflicts still returns false when the query fails and otherwise checks whether l_type came back different from F_UNLCK. The existing lock tests are the right check here. Test helpers are also being cleaned up in the same spirit: ErrorOf moves into the shared test support header, so those tests should still build and pass against it.